Extraction always reopens the archive and its ".dat" sibling by name, and it takes the archive file's time from a lookup by path. That holds even when the launcher already has those files open. A caller that holds its own files open should be able to have extraction read through those handles instead, so the files it reads are the ones the caller checked.

Today RunExtraction takes only `archivePath`. The job it builds looks the archive's information up with FindFileInfo on that path. The opening code then creates a CFileReader by name and derives the ".dat" sibling from the path. So anything the launcher has opened, including the program's own files that RunInstaller probably holds in the launch context, is ignored, and the files get opened a second time. I'll give RunExtraction a trailing `const CArchiveFiles&` that defaults to an empty value. Existing callers keep the by-name behaviour unchanged, and only the launcher passes its files. The header comment needs to say the files are borrowed. It should also say that with them, OpenArchiveFile reads through the handles only and the archive file's time comes from its handle.

The files are copied onto the job and from there into the COpenRequest. When `program` is set, the archive info comes from FindOpenFileInfo, and the stream is a CHandleReader over the handle. When `program` is set but `dat` is null, the caller found no sibling, so the code must not fall back to opening one by name. Destroying the job then leaves the caller's handles open. A test should pin down that nothing is opened by path when files are given. It should also cover both cases for the sibling: a provided `dat` is read, and no `dat` means no fallback.